The AVI video decoder's scale path redoes scaler setup on every decoded frame. The colour range is reapplied each time, which rebuilds the conversion tables even when nothing about the source has changed. Frame conversion should only pay that setup cost when the source frame's size, pixel format or range actually changes. Playback output must stay the same.

Right now AviVideoDecoder::scale calls sws_getCachedContext for every frame and then always calls sws_setColorspaceDetails with the coefficients and the full-range flag. The cached-context call can reuse the context, but setting the colour range unconditionally makes swscale rebuild its conversion tables every frame. That is wasted work per frame. The source is fixed for most streams, so I want to remember what scaler_ was configured for and skip both calls when it matches. I'll add a small ScalerSource struct in the header holding width, height, format and fullRange, with a defaulted equality. A member scaled_ will record the last setup. The range has to be part of the key. A JPEG format collapses to its plain twin, and color_range can also flip, so the format alone can't tell the cases apart.

The check also runs when scaler_ is null, so the first frame, and any frame after a failed setup, still configures the scaler. scaled_ is only updated after success. The output size width_ and height_ isn't in the key, so I should still check whether it can change while scaler_ is alive. A test should decode a stream with a mid-stream size or range change and confirm the output still converts correctly.